Several test programs each keep their own copy of the same small loop that counts how often a piece of text occurs in a string, overlaps included. One copy is even named differently. Some tests also want a file's whole content as a string. The wanted outcome is one shared counting helper and one shared file reader in the common test helpers, so the copies disappear and every test counts the same way.

The counting loop is the same everywhere. It finds the part, then searches again from one past each hit, so overlapping matches are counted. Today it lives as a file-local helper in one fixture header and another test file, as Occurrences in the template check test, and inline in the DOM document and page save tests. I'm putting one inline Count in the common test-support header, using std::size_t, and keeping the search from at + 1 so overlaps still count and existing expectations stay valid. The callers then use test_support::Count or bring it in with a using declaration. An empty part would match at every position. No current caller passes one, so I leave that alone.

I'm also adding ReadFile there. It opens the file in binary mode and reads everything through istreambuf_iterator, giving "" when the file can't be opened. Binary mode matters because the page save test compares raw bytes such as \xE9 and \x80. The page save test already calls a ReadFile, so I still need to check where that one comes from, so that the new one doesn't collide or become ambiguous. The header needs <cstddef> and <iterator>. The header comment should list the new helpers. The existing count assertions already cover the behaviour, so I don't need new tests.